In the favourites delete dialog, a button shows the default-button frame even when pressing Enter would not press it. When the dialog opens, or after the keyboard leaves a button for the list, one of the buttons still looks like the default. Enter in the list does nothing, so the frame misleads the user. Only the button that has the keyboard, which is the one Enter presses, should show the frame. No button should show it while the list has the keyboard. A passing menu or a window switch should not move or clear the frame.

Right now every button in the dialog is auto-default, and keyPressEvent swallows Enter and Return when no button takes them. Enter in the list therefore presses nothing, which is intended. The frame is wrong, though. A QDialog makes its first auto-default button the default when it shows, and it keeps the last auto-default button that had focus as the default. Either way one button carries the frame while the list has the keyboard. The comment claims there is no default button, but that is not how QDialog behaves.

My plan is to make the buttons plain with setAutoDefault(false), so the dialog never picks a default by itself. I install the dialog as an event filter on each button and set isDefault from focus: true on FocusIn, false on FocusOut. Enter on a focused button still presses it, because the focused button is then the default and a default QPushButton handles Enter itself, and the swallowing in keyPressEvent still covers the list. I could instead fight the dialog's own default tracking by clearing the default in showEvent and on focus changes. That would race with QDialog's internal logic, so driving the frame from focus on plain buttons is simpler. There is one edge case: a popup menu briefly taking focus, or the window being deactivated, sends FocusOut with PopupFocusReason or ActiveWindowFocusReason. The frame would flicker off and back on, so I ignore those two reasons. The header needs the eventFilter override, and the file needs QFocusEvent.

The test should activate the dialog and focus the list, then check that no button is default. Focusing 削除 should make only it default, and going back to the list should clear it again. Enter in the list must still remove nothing. Enter on a focused button must still act, so the OK press now focuses that button first.